When a snooze is given a bad --minutes value (0, out of range, or not a number), the command exits 1. Other commands exit 2 for bad arguments, and 1 means something else, such as the message being addressed to someone else. Scripts can't tell a usage mistake from a refusal. Bad minutes should exit 2, with the message text unchanged.

Right now runSnooze parses --minutes with trimmed().toInt. If that fails, or the value is below 1 or above MaxSnoozeMinutes, it calls fail with code 1. That is the code the snooze tests use when the row is addressed to someone else. A missing row id or a non-numeric row id already gives 2. So the same command reports a bad argument in two ways depending on which argument is wrong. The fix is to pass 2 instead of 1 in that one fail call. I keep the wording "--minutes takes 1 to … minutes, not '…'" exactly as it is, because tests match on that text. I don't restructure the parsing, since only the exit code is wrong.

The snooze test table needs its two bad-minutes rows ("0" and "abc") changed to expect exit 2, with a short note that this matches every other command. The row that is someone else's message stays at 1. Other commands' minute-like options probably deserve a quick look for the same mismatch.